After fork(), the child process unlocks the guarded locks the same way the parent does. Some of those locks are reader-writer locks, which the parent's thread took, and the child's thread cannot properly release them. Each fork-guarded lock should end up usable on both sides of the fork.

Today ForkRegistry::prepare locks the registry mutex and then calls lock_for_fork on every ForkGuarded. Both the parent and child handlers route through release_all, which calls unlock_after_fork on each object and then unlocks the registry mutex. In the child, that means unlocking mutexes that the forking thread locked in the parent. The Engine's journal_mu_, raw_mu_ and policy_mu_ are std::shared_mutex, and a reader-writer lock taken by the parent's thread cannot be released by the child's thread, whose id differs. The registry's own std::mutex has the same issue.

I'll split the hook in two. The parent keeps plain unlocking through unlock_in_parent. The child, where only one thread exists, gets reset_in_child, which placement-news fresh locks over the held ones. The registry mutex gets the same treatment after g_epoch is bumped. Every ForkGuarded subclass has to implement both hooks: the Engine's ForkLocks and the SqliteJournal Connection are two, and any others still need a look. A test should fork while the locks are registered, then check in the child that each lock can be locked again (exclusively and, for the shared mutexes, shared), and that the parent still unlocks normally.